In the recap form, with no locale named (French formats), a user who clicks the month part of the start date field and types it as digits, for example "03", does not get March set. The month should be typeable as a number, because the typed format is meant to be numeric and keyboard entry should work.

The existing test already checks that the start date edit's displayFormat has no "MMM" and that ui::typedDateFormat for QLocale::c() is numeric and includes "yyyy". A numeric format alone does not prove that keyboard entry works. The edit may be disabled while CB_AllDates is checked, and the month section may not accept two digits typed in a row. The production fix probably touches how the date edit is built or enabled, and that code still needs a look. I want to fix real typing, not just the format string.

In the test I uncheck CB_AllDates so the field can take input, make the window active, focus the start edit and select its MonthSection. Then I send "03" with QTest::keyClicks and expect the date to become 2026-03-13, so the day and year stay as they were. The test needs the QApplication include. I keep the existing reset to 2026-01-01 afterwards so the rest of the run behaves as before.